The export, print, list save and compare commands each read --user and --date on their own, and they do not quite agree: list treats an empty value as if the option were not given, while the others keep it. I want all four to read these header options one shared way, so scripts and tests get the same header everywhere.

Right now runExport, runPrint and runCompare each parse --user and --date with their own userGiven/dateGiven flags. They fall back to the settings' UserName and to display::currentDateText() when an option is absent. runList, only for save, instead tests whether the string is empty, so an explicit empty --date or --user falls back too. That is four copies of the same parsing and error texts, and one of them behaves differently. I will add a small options struct holding optionals and a walker helper that returns Taken, Bad or NotMine, in the same style as matchOption, and declare it next to readCommandOptions. I am not folding this into MatchOptions, because compare does not go through matchOption and list accepts these options only on save.

The error texts stay "--user needs a name" and "--date needs a text". With optionals, list save will keep an explicit empty value, as the others already do. Tests should cover each command given --user and --date, a missing value, and list save with an empty value.